When the mount helper, the asset manager or the game object comes back null during host start-up, the host dereferences it and crashes. A missing mount helper or game should instead end the run early, cleanly, with nothing shut down that was never started. A missing asset manager should only be logged as an error, and start-up should carry on. The host tests need to cover all three cases so this behaviour stays fixed.

In run_game the host takes the result of Mount::CreateMountHelper and of CreateGame and uses them straight away; run.game->SetGameDirectories is the very next call. start_asset_manager does the same with GetAssetManager. Any of these factories returning null ends in a crash. On the host side, the mount helper and game checks go through refuse_missing_object, which logs fatally and returns kExitEarly. The asset manager check logs at Error under kHostCategory and returns. That split makes sense because without a game or mount helper nothing later can run, while the asset manager is only initialized in start_asset_manager.

For tests, I'm giving the fakes three switches: no_mount_helper, no_asset_manager and no_game. They make CreateMountHelper, GetAssetManager and CreateGame return null. The two fatal cases fit the existing kEarlyEnds table. Each entry's last recorded call must be the factory call itself, and the shared check must confirm that no shutdown step ran. One check needs care: "CreateGame(" is in the forbidden list, but the NoGame case records that call, so that entry would fail. I'm replacing it with "IGame::SetGameDirectories", which still catches any run that got past game creation.

The asset manager case needs its own test. It should check that run("") returns 0 and that no AssetManager:: method is called. It should also check that fs::shutdown() still happens, proving the run went on to normal teardown. Finally, the first "Game" log entry should have level 2. That is probably the numeric value of ELevel::Error, and "Game" is probably kHostCategory, but both are worth confirming.